The Wayland recording benchmark reports frame counts (written, repeated, lead-in) and the elapsed seconds, but nothing about how much CPU the grabber spends receiving frames. The suspicion is that copying every PipeWire buffer is the costly part of a recording, and today there is no way to check that from a benchmark run. The benchmark should also report the CPU time used by the grabber's PipeWire stream thread over the recording, and the usage text at the top of the file should say so. Then changes to the per-frame copy can be measured and compared between runs.

Today `record` starts the session, lets a timer end the event loop after the requested seconds, and takes the elapsed wall time from the `recording` timer. It then stops the session, processes events, checks the log summary, and prints one line with written, repeated, lead_in and seconds. None of that says anything about what the PipeWire side costs. The grabber probably runs its stream on a thread of its own whose only per-frame work is copying the buffer it receives. So that thread's CPU time is a fairly clean measure of copy cost, with no encoding or UI noise mixed in.

The simplest source is the kernel's per-thread accounting under /proc/self/task. I go through the task entries and find the thread by its comm. Since comm is cut to 15 characters, I match on the prefix "torvane-pipewir". I still need to confirm that the grabber really names its thread with that prefix. Then I read utime and stime from that task's stat file. The comm field in stat is in parentheses and may contain spaces. So I cut the line after the last ')' plus the following space before splitting. In that remainder, state is the first field, which puts utime and stime at indices 11 and 12. I treat the values as clock ticks of 1/100 s. Strictly that is sysconf(_SC_CLK_TCK), but a constant is enough for a benchmark on Linux. I return -1 when no thread matches or when the stat line is too short, so the output shows the thread was missing instead of a false zero.

Timing matters. The read has to happen right after the event loop returns and before `session.stop(true)`. Stopping probably tears the stream down, the thread exits, and its task entry disappears. Reading it there also makes the CPU span line up with `recordedSeconds`. A `QDir` include is needed. The header comment that documents the output format has to list the new field and say what it means. The printf grows a `stream_thread_cpu=%.2f` field at the end, and the existing fields keep their order, so scripts that parse the earlier fields keep working.

To check it, I run the benchmark at a couple of frame rates. The stream_thread_cpu value should be non-negative and below the recorded seconds, and it should grow with fps. If it prints -1, the thread name or the prefix doesn't match. A case where the stream never starts should still go down the existing failure path and exit 1 with no new output.